The update tests around the emulated bus repeat the same boilerplate in several places. Each test that wants a Quennet answering with a real device's timing builds its own bus options, sets the realistic timing and creates the bus. Both start_on_terminal and spawn build their null-terminated argv and envp pointer arrays by hand, with loops that are already written once in the shared child-running code. I want the test file to reuse one definition of each, so the tests read as what they check. Behaviour must not change.

Right now the tests after_consent, held_console, second_program (both the parameterised one and the one that loops over killed), sleep_lock and the logind-absent sleep_lock test each declare a bus_options named realistic. Each sets realistic.timing to realistic_timing() and calls bus_create with it and a device from quennet(), sometimes quennet(c.faults). That is the same three lines six times over. Separately, start_on_terminal and spawn each turn a vector of strings into a vector of char pointers with a trailing nullptr, once for the environment and once for the arguments. That makes four copies of the same loop. start_on_terminal's argv loop doesn't even reserve.

The shared child-running code already has a pointers helper that does exactly this conversion: it reserves size plus one and pushes each text's data and then a null. It is file-static there, so the test file can't reach it. I'll drop the static and declare it in the header next to child_environment. The comment will say it returns the null-terminated list exec and spawn take and that it stays valid only while the texts do. That lifetime matters. The pointers come from data() on the strings, so the vector of strings has to outlive the exec or spawn call. In start_on_terminal, env_texts and options.argv are locals that live across the fork. In spawn, argv comes in as a const reference, and I keep the copy into words so I can hand out non-const char pointers. The helper takes a non-const reference, so passing the const argv directly wouldn't compile anyway.

For the bus, I'll add a small realistic_bus(const device_model&) next to wait_for_end. It builds the options with realistic timing and returns bus_create's unique_ptr. I'm not making bus options a fixture or a parameter. Every call site wants exactly realistic timing, and a free function keeps the parameterised suites unchanged. The callers keep their ASSERT_TRUE on a non-null bus, so a failed creation still stops the test where it did before.

One thing to check is the device argument. quennet() and quennet(c.faults) produce a temporary that bus_create currently receives directly. Passing it through a const reference lasts to the end of the full expression, which covers the bus_create call. Whether bus_create copies the model or keeps a reference to it probably needs a quick look. If it kept a reference, that would already be a problem at today's call sites, so nothing new is introduced.

Outside this file, the header gains the pointers declaration and the implementation loses static. I should grep for any other file-local function also named pointers that would now clash at link time or through overloading.

No new test is needed, because this is a pure refactor. The existing suites are the check. The interruption cases, the held-console edge cases, the second-program refusal and the sleep-lock cases must pass unchanged with the same timing and the same fault injection. A child that fails to exec would surface as a wrong argv or environment, so the tests that spawn the private bus and the update program are what confirm the pointer arrays are still built correctly.